Pages with NUL characters, carriage returns or leading white space can come out of the HTML-to-text and HTML-to-markdown conversion garbled: text is spliced or shifted, and characters get cut in the middle. A NUL should read as U+FFFD, CR LF and a lone CR should become LF as the standard's input preprocessing does, and leading white space should not disturb later text. Titles and body text must stay whole and correct on hostile input.

Today HtmlDocument only strips a leading byte order mark before handing the bytes to myhtml, and myhtml does its own CR and NUL handling. That handling goes wrong in some places. With several NULs in a paragraph, the text around them gets spliced incorrectly. After a CR, text nodes come out shifted. Leading white space that myhtml splits off a text node, combined with table foster parenting, can leave a cut multi-byte character. The existing test only checks that "<p>a\0b</p>" gives "ab", and the markdown test only checks that no '<' survives. Neither notices the damage. I can't patch myhtml itself, so I'll preprocess the input the way the standard's input stream does. I'll drop leading "\t\n\f\r ", which the tree builder ignores at the start anyway. I'll map NUL to U+FFFD, and CR LF or a lone CR to LF. When nothing needs changing, I return the view unchanged. Otherwise I build the result into a member string, because the view must stay alive for the document's life. Reading NUL as U+FFFD even in body text departs from the standard, which drops it there, so the header comment has to say so. The chunked HeadSuffices constructor needs the same preparation.

The tests should pin down several cases. Multiple and adjacent NULs give U+FFFD in place, including next to a literal U+FFFD and with no markup at all. There should be an input of leading newlines, a table and foster-parented replacement characters that once came out cut. A title with CRLF and a lone CR should normalize to "a\nb\nc". Markdown output for NUL input should be checked exactly.